The parameterised GUI tests for knob and toggle filmstrip frames currently run under gtest's default numeric suffixes, such as Filmstrip/KnobFrames.X/3. When one of these cases fails, the test name doesn't say which case it was. The failure output also dumps the parameter struct as raw bytes. A reader then has to count through the Values list to find the failing case. I want each instantiated case to carry a readable name, and each failure to print its inputs and expected frame in words. That way a broken case can be spotted at a glance.

Right now KnobFrames and ToggleFrames instantiate their cases with ::testing::Values and no name generator, so gtest labels them by index. KnobFrameCase and ToggleFrameCase are plain structs without printers, so gtest falls back to printing their bytes in any failure message. The knob list is long and mixes ordinary ranges with an offset range from -5.0 to 5.0. An index alone doesn't say whether a failure came from the rounding cases around 1.4 and 1.6 or from the offset case.

I'll give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. For knobs it prints the frame count, minimum, maximum, interval, value and expected frame in words. For toggles it prints an optional "inverted", then "on" or "off", then the expected frame. I'll then pass ReadableParamName() from support/ReadableParamNames.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. It probably builds the test name from that PrintTo output, so the description lives in one place. Writing a separate name lambda per suite would duplicate the wording, and it would drift from what failures print. The meter and parameter-text tests get the same treatment, so the shared helper earns its place.

One edge case needs care. gtest names may contain only alphanumerics and underscores, and they must be unique within a suite. The knob text has dots, minus signs and spaces, so the helper probably sanitises them, and I should check that it does. Distinct cases have to stay distinct after sanitising: 1.4 and 1.6 must not collapse together, and neither must -5 and 5. The toggle cases differ by state and inversion, so their names are unique anyway. The test here is that the suites still register and run every case without a duplicate-name error.